When the editor opens a Java file with a linked design, or writes generated source, the line routines work on whatever page is in front. A window activated meanwhile, such as a message box or a design frame whose pictures load in an event loop, can bring a different page forward. The edits then land in the wrong file. They should stay on the page being written or opened.

Right now ActivePage() simply asks workbench::EditorForm for ActiveEditor(). Every routine on lines (LoseMarker, first-line lookups and the rest) trusts that the page in front is the one being worked on. That breaks whenever the work runs an event loop. A message box, or picture loading during RunDesignFileHook, lets the window system activate another design's frame, and that frame brings its own page to the front. Passing the page explicitly through every line routine would touch a lot of callers. Instead I'll add a scope object in the header that pins a page for the duration of a write or open.

ActivePage() returns the innermost pinned page. Scopes nest, so the pinned pages need to be a stack. Each stored pointer should be a QPointer, so that a pinned page that gets deleted (say a sheet closed during the loop) reads back as nullptr rather than dangling. The routines already treat nullptr as "no page".

The callers need adjusting too. OpenPage and RunDesignFileHook should use the sheet's own editor, and FormLinkName should take an explicit edit. Tests should open a design while another page gets activated and check that the source edits land on the opened page. They should also check that a page closed mid-scope yields nullptr.